When the window opens, the sequence that waits on slow or silent servers starts before the window has been drawn, so the user can be left looking at an empty rectangle during the wait. The sequence should start only once the window is visibly drawn, and a window that is never drawn, for example one shown minimised, should still start it shortly afterwards.

Today AgendarInicio runs on WindowActivate and on show, guarded by inicioAgendado_. It queues AoAtivar with a zero-delay singleShot so the sequence runs from the event loop and only once. The sequence's own message boxes reactivate the window, which is why the guard exists. But a zero delay does not mean the window has been painted. If the first server call blocks, the screen keeps an empty rectangle. So I want two stages. The first is a request, inicioPedido_, set when the window is shown or activated. The second is the start itself, Iniciar, which fires when a paint has been seen, tracked by pintada_.

I notice paint after QWidget::event returns. I also notice it through the event filter on PainelFichaPro, because that panel fills the window and may carry the only visible paint. A minimised window never paints, so a fallback timer of kEsperaPelaPintura (500 ms) also calls Iniciar. Iniciar refuses to run unless a request exists, and refuses to run twice. That covers a paint arriving before any request. Tests should check that AoAtivar runs exactly once, whichever comes first: paint, activation or the timer. They should also check that a minimised window still starts it.